Calling VelkorSim_Unplug twice on the same handle, or passing a pointer this API never handed out, currently deletes it again. The result is a double free or heap corruption in the host program. A repeated or stray unplug should do nothing, so that sloppy cleanup paths in callers cannot take down the process.

Today VelkorSim_Unplug is just `delete module`, and VelkorSim_Create returns a bare `new VelkorSimModule`. Nothing records which handles are alive, so a second unplug of the same pointer frees it twice. I want Create to register each handle it makes in a LiveHandles set, and Unplug to delete only when removing the handle from that set succeeds. A stale or unknown pointer then falls through without effect. A null check alone would not be enough, because the caller's copy of the pointer is not nulled by us. CreateAndPlug also deletes the handle directly when PlugInto fails. That path has to go through VelkorSim_Unplug, or the registry would keep a dangling entry. LiveHandles itself probably still needs a look for thread safety if handles are created from several threads.

The test should plug a module, unplug it twice, and check that the second call does nothing. It should also check that the slot reads empty afterwards (id_in(2) == 0xFF).